When an input's header names a peak position far beyond anything the report could hold, such as the largest 64-bit number, it should be refused with a clear error instead of being used in sums that can overflow.

The parameterized BadCase list already covers a header whose position disagrees with the first row ("headerPositionIsNotTheFirst") and a negative position ("peakWithoutPosition"). It has no case for a huge positive position. Once such a value is added to a row count or offset, it probably wraps around and gives a wrong answer rather than an error. The parser should compare the position against the number of rows a report of its size can hold, and do that before any arithmetic. That is safer than computing the sum first and then looking at the result.

The test replaces "(sample 7)" in kSmall with "(sample 9223372036854775807)" and expects a failure for input 1. It pins the exact message: "line 1: input 1's peak is at sample 9223372036854775807, past the rows a report of its size can hold". The parser code that reads the sample position still needs that bound check and message added, with the comparison written so the check itself cannot overflow.